In FuzzEq::filterBands, the step that saturates the four held bands and stores their sum into bandSum is written out twice. It appears once inside the loop, for the values carried over from the previous step, and once after the loop, to flush the last four values. The two copies have to stay identical by hand, so a later change to how bands are saturated or summed could easily reach only one of them. I want that step to exist in a single place, with the output and the loop's pipelined timing unchanged.

In the SIMD path of filterBands, each iteration loads four upsampled values and runs the recursions. It then unpacks the results into v0..v3, which hold one band each across four samples. The saturation of those registers is deferred by one iteration, so the division in saturateBand does not wait on the recursion just issued. So when i > 0 the loop first saturates the previous v0..v3 and writes the four-band sum to bandSum + i - 4, then overwrites v0..v3. After the loop, if up > 0, the same four saturateBand calls and the same add chain write bandSum + up - 4. That is the block that appears twice.

I want the block written once. The simplest fit is a local lambda declared just after v0..v3 and capturing them by reference. It takes only the destination pointer, which is the one thing that differs between the two sites. A private member function would need the four registers passed in. A macro gives up type checking. The lambda keeps the code next to the loop and reads the current register values at each call, which the deferred pipeline depends on. I'll mark it always_inline so the compiler has no reason to turn it into an out-of-line call. That matters because the loop's timing depends on the saturate work mixing with the next step's recursions.

The edge cases stay as they are. Both conditions, i > 0 inside the loop and up > 0 after it, remain at the call sites. The add order (s0+s1)+s2, then +s3, must be kept exactly so the floating-point results match bit for bit. Capturing by reference is required: a capture by value would freeze the zeroed registers taken when the lambda is created. The trailing loop that writes bx1 and bx2 from previous is untouched.

A test should feed a known block through filterBands and check that bandSum matches the output from before the refactor exactly, including the last four samples written by the call after the loop. It should cover a block where up is exactly 4 and, if the caller allows it, up of zero.